The error messages a user sees are hard to act on. When an image is too short for the pointer table, the window only says the file ends before the table. It should say the file does not look like a game image, give the table's span and ask if it is the right file. Also, a FIFO or device that nobody has opened for writing should get a plain explanation instead of "на другом конце никого нет".

Today a short image produces "Не удалось прочитать файл «…»: он кончается раньше таблицы указателей по адресу $0B0000." That wording blames reading, when the file was read fine and is simply not a game image. The new text, "Файл «…» не похож на образ игры: он слишком короток для таблицы указателей ($0B0000–$0B06B3). Тот ли это файл?", gives the whole table range and suggests a likely cause. The status-level text kTooShort changes to match, so the window message is probably built from it plus the file name. Other status messages change in the same spirit: the block-beyond-image message and the damaged-block message, which now says the data ends sooner than the block header states. The "nobody on the other end" text, which is probably our translation of the no-reader/no-writer error, becomes a fuller explanation about a channel or device that nobody has opened.

The tests in this file should pin the exact strings for both the short or empty image and the pipe case. They should also check that Edit2 keeps its text and that the output stays intact.